When a transcript has one paragraph much taller than the panel, following the spoken word breaks down. The view keeps centring the whole paragraph, so the current word can drift out of sight while it is read. Rows also end up sliced in half under the header at the top edge. Separately, pressing the "↓ current word" button only resumes following; the view stays put until the next word change. What's wanted: the current word's row always stays fully visible, no row sits half-cut at the top, and the button jumps back to the current word straight away.

Right now `followCurrentWord` asks `Transcript::followedParagraph` for the last paragraph starting at or before the current word's text offset. It then scrolls to `centredScrollOffset` for that paragraph. That works while a paragraph fits the viewport. When the paragraph is taller, centring it clamps to one fixed spot, so nothing tracks the word as it moves down the paragraph. The offset also lands wherever the arithmetic puts it, often through the middle of a row. The follow button's handler only calls `setAutoScrollSuspended(false)`, so no scroll happens until the model reports another word.

I'll move the decision into the layout code as `followScrollOffset`, working from the laid-out `TranscriptLayout` rather than text offsets. It finds the paragraph with `paragraphHoldingWord`. If that paragraph fits, it keeps the existing paragraph centring, so short transcripts behave as before. Otherwise it centres the word's own rect. If the top edge would cut a row, it moves the offset up so that row shows whole with its padding. If doing that would push the current word out at the bottom, it moves past the row to the next one instead. With that in place `followedParagraph` has no callers left, so it and its unit test go.

Showing the upper rows whole near the end needs a little slack below the last line, or the clamp to the bottom would force a cut. I'll add `scrollableHeight`. For a layout taller than the viewport it adds one row height plus `FlowLayout::lineSpacing`; otherwise it returns the layout's own height. The canvas must actually be resized to that height, or the scroll bar cannot reach the offset. Both `reloadContent` and the viewport resize filter currently call `layOutAtWidth` and `showVisibleBand` themselves, so I'll merge them into one `layOutCanvas` that also resizes. It skips the resize when the canvas has no words.

Edge cases to handle: no current word, or a word with no paragraph in the layout, leaves the scroll alone. When the offset already falls between rows, it is returned unchanged. When the cut row is the last row, there is no "next" row, so the plain centred offset is used. The button handler also needs to call `followCurrentWord` right after un-suspending.

The test should drive a single very long paragraph. Timing words should arrive in growing batches while the current word steps forward. At each step it should check three things: the word's rect lies between the scroll value and the value plus the viewport height, no word rect straddles the top edge, and the panel still lays out cleanly. A final check that the canvas ends up well over several viewports tall confirms the resize actually happened.